The Pellora document can load and plot signals, but the Operate menu, the export commands and the injury-criterion commands do nothing yet. Users need to integrate, differentiate, filter (including the CFC tool-bar buttons), resample, truncate, pad or cut, remove bias, add a tail-percent bias removal, scale and combine signals. They also need to save signals as UDS, ASCII, ImageExpress or hit lists, copy data to the clipboard, build X-Y signals, and start the Quillet, HIC, Viscous, Clip3ms, Nij and Tibia programs from the suite folder. Each command should be enabled only when the right number of signals is loaded.

Today the document class holds the loaded signals in m_signals, knows the suite directory and output folder, and emits Updated(hint) to redraw. It has no entry points for the commands the main frame is about to wire up. The frame needs a single call per menu item and an enable test per item, so the document has to expose both.

I want one dispatcher, RunOperation(int code), rather than a method per operation. The frame builds its runner table from menu ids and runner codes. A named enum of those codes (integrate 1, derivative 2, FIR100 3, auto bias 6, add X 7, add Y 8, tail bias 9, scale Y 10, scale X 11, resultant 12, average 14, sum 15) lets the table read clearly and keeps the numbers fixed. Single-signal codes run on every signal. Combining codes run once over the whole set. A private RunOnEachSignal helper, taking a std::function, keeps the per-signal loop and error reporting in one place. ReportOperationFailure gives a failed signal its message, so one bad signal does not end silently. Operations that need a typed number go through AskValue, which returns std::optional<double> so that Cancel is distinct from any value, including zero.

The dialog-driven operations (filter, resample, truncate, pad/cut, tail bias) get their own On… methods, because they exchange structs with the UI through IPelloraUi's new Ask… calls. OnBiasTail forwards to RunOperation(OpBiasTail) so that the menu and the runner share one path. The CFC buttons map through OnFilterClassCommand, which accepts ids 32804 to 32807 and calls RunFilterClass. After each operation, Refresh rebuilds the chart and texts with hint 2, and with reload it loads the selected files again. KeepFirst covers the case where an operation leaves only one result.

The enable predicates must match the real limits. Pad/cut and single-signal criteria need exactly one signal. Resultant needs two or three. Average and sum need at least two. An X-Y signal needs exactly two. Tibia and similar branch programs need three, or one or three. These are inline const methods so the frame's update lambdas stay cheap.

For exports, the text builders are static or const so they can be tested without a UI: SaveSignalAsUds mirrors kx::CData::SaveToUDSFile, and the others are CopyDataText, AsciiFileNameFor, AppendAsciiLines, and WriteImageExpress, which returns a bool and fills an error string. ChooseExportFolder returns the folder with its trailing separator, so callers can append file names directly. For the criteria, BranchCheck orders three signals through ShiftAxes and refuses to start when the check fails. StartSuiteProgram joins the suite directory and the program name and reports a missing or failing program. The executable names live as constants so the tests and the frame agree on them. GetRequiredTypes exposes m_requiredTypes, probably for the branch check. The header needs <functional> and <optional>.

Tests should use the FakeUi with WriteUdsValues signals. They should pin down that each code transforms the samples as expected, that a Cancel from AskValue or from a dialog leaves the signals untouched, that combining codes produce a single result, that every enable predicate is correct at its count boundaries, the exact ImageExpress and ASCII output, the ASCII file naming, and that StartProgram receives the suite path plus the ordered branch arguments.